The Director's count of frames drawn is held in an unsigned int. At 60 frames a second, a 32-bit count wraps after about 2.3 years and silently starts again near zero. The count should keep going past 32 bits so long-running apps report the right total.

Today totalFrames_ is an unsigned int, and getTotalFrames returns it as an unsigned int. On platforms where that type is 32 bits, the count wraps back to zero after 0xFFFFFFFF frames. I want a fixed-width type so the size does not depend on the platform. I will make both the member and the getter's return type std::uint64_t and include <cstdint>. Capping the value at its maximum would stop the count instead of keeping it right. Widening it means any caller that stores the result in an unsigned int narrows it again, so I still need to check the callers.

Nobody can run a test for 2.3 years. The test needs a way to start the count near the 32-bit limit, so I will add setTotalFramesForTest and mark it in its comment as for tests only. The test sets the count to 0xFFFFFFFF minus 1, steps three frames, and expects 0xFFFFFFFF plus 2. That pins down that incrementing crosses the 32-bit boundary without wrapping.